When the computer looks up an opening-book reply on turn 1 from the starting position, it reads the book even when one of the two dice is already used or unset. Such a roll is not a whole opening roll, so the book has no valid reply for it. In that case the book should be skipped, and the normal search should find the plays for whatever dice are left.

Today pickOpeningBookPlay returns early only when the view is not the starting position. After that it reads both die values from diceState and passes them straight to openingRollIndex, then indexes programTables.openingBook. A die value of 0 means the die is used or unset. That value reaches openingRollIndex and the book lookup as is. At best this yields a reply for the wrong roll. At worst it indexes outside the table. I want a guard that returns unless both d1 and d2 are in the range 1 to 6. This leaves the plays to the search, which handles partial rolls on its own anyway.

The guard has to run before any lookup. I also move the playSearch reference and the variant draw after it, so an early return consumes no random number. The test sets the starting position with turnNumber 1 and tries several rolls: 0-5, 5-0, 0-0, 0-1 and 6-0. It runs them for both players, calls clearBestPlays, and checks that bestPlays stays at kEmptyRow.